When another program replaces the file a window shows, through a rename or a fresh write, and the user then saves over that path, the window overwrites the other program's version with no warning. The save panel's "replace?" question does not help, because the user takes the file at that path to be the one the window shows. Before overwriting, the user should be told that the file at the document's path is now another program's version and asked whether to replace it. Cancelling should leave that file alone and keep the window open.

Today writeDocumentTo returns early when a save is under way or the target is empty. Otherwise it applies the pending crops and writes straight to the target. SaveFlow knows the document's path only through the documentPath function. It has no notion of whether the file there is still the one the window opened. The main window controller already owns a ShownFile built from the same session and path, and ShownFile can tell whether a target path replaces another version. So SaveFlow should take a const reference to that ShownFile in its constructor, and the controller should pass *shownFile_. The ShownFile is created before SaveFlow in the member initializer list, so the reference is valid when SaveFlow is constructed.

I'll split writeDocumentTo into three steps. The first is the check. The second is askBeforeReplacingAnotherVersion, a warning sheet that names the file, has a destructive Replace button and makes Cancel the default. The third is write, which holds the body that exists now. write has to test saving_ again, because the sheet is asynchronous and a save could start while it is open. If the user cancels a save that was meant to close the window, closeRefused has to fire, otherwise the close hangs. The question is only asked when a file of its own has been put at the path, so ordinary saves see no extra question.

The controller side should stop showing "changed elsewhere" notices while its own save renames over the path, and report any outside change once the save ends. A test should confirm that a write which finds the target replaced mid-save leaves the other program's file intact, reports the error, and leaves no stray files behind.